The comment at the top of FindCandidates no longer matches what the function does. It says keys are sorted in parts of about eight lines and that each line's text is read only once. On large inputs the parts hold more lines, and some inputs cause text to be read a second time. The comment should describe both cases accurately so readers can trust it when reasoning about cost. No behaviour should change.

The comment says parts hold about eight lines, but partCount is min(bit_ceil(max(1, lines.size() / 8)), 1 << 15) when anything is placed, and 1 otherwise. Once there are more than 262,144 lines (8 × 32,768), the cap takes over and each part holds more than eight lines on average. The cap exists because partOf stores each line's part in a uint16_t, with UINT16_MAX reserved as kDropped, so I keep it and only add the 262,144 threshold to the comment. The phrase "read once, for its slot" also overstates things. When some name is not plain, the text is probably read again further on, likely for the collator. I should check that path before I write "twice when some name is not plain", so the comment states the true maximum.

While I am here, I will wrap the partCount declaration, which runs past the usual line width. Nothing else needs to change. The edit touches only a comment and formatting, so behaviour is unchanged and no test needs to pin anything new. Existing tests on large inputs still cover the capped-part path.